Sending a hot deal builds the whole MHT page in memory first: the HTML and every picture, base64-encoded, held in one buffer before anything goes out. Large pictures make this costly. I want the page to be readable on demand, in pieces of any size. Its exact length, and a length under another byte weighting such as XML escaping, should be known before reading starts. It should be possible to read it again from the start, or through a copy, and get the same bytes. A picture that changes after it was measured must give an error naming the file, never a message of another length.

Today MhtCreator only pushes. Write hands the message to a sink in one pass, and SaveToFile is built on the same path. HotDealForm sizes an XmlTextBuffer with MessageCapacity, appends every byte into it, and keeps that buffer in the request's tree. So a page with a few large pictures sits in memory at its full base64 size before the send begins. The request body needs to pull bytes as it goes out, and it has to know its escaped length up front. A push-style sink cannot give it that.

I'm adding a stream-style reader for the message. The headers and the encoded page are made once as byte runs. Each file is a segment of known size, encoded as it is read. The total size must be fixed when the reader is built, so each file's size is measured then. Its first piece is probably read at that point too, because the MIME type is chosen from the name and the first piece. A file that can't be opened makes the reader invalid at once, with the same message SaveToFile gives, "Cannot read <path>: …". I'd rather keep that wording shared than invent a second one. A file that grows or shrinks after measuring must make Read return -1 and set an error naming it. Cutting or padding would quietly break the promised length.

Copies share the built layout but keep their own position, so a second reading doesn't disturb the first. Rewind starts over. The form can then read the page once into the body and again to write the page file beside the send. SizeAs takes a per-run counting function, so the caller can get the XML-escaped size without escaping anything. That size is what the body source reports as EscapedSize.

The test should pin several things. It builds a 1 MiB file of varied bytes and a page holding "é" and "&amp;", so both UTF-8 and escaping are exercised. Reading in 1000-byte pieces must give exactly Size() bytes, and the result must parse into two parts: the HTML intact and the picture byte-for-byte. A weighting that counts each carriage return as five bytes must match the same count done on the message read back. A copy read in 1 MiB pieces, and the original rewound and read in 77777-byte pieces, must both give identical bytes. Rewriting the picture one byte longer, and then one byte shorter, must end reading with -1 and an error that contains the path. Finally, the unreadable-file case must show the reader is invalid and that its error equals SaveToFile's error.

The old WriteBase64 helper goes away, since the page is now encoded straight into the head run. HotDealForm switches to wrapping the reader as an XmlTextSource, and the XML stream tests gain a case for a text that comes from a source. Whether Write and MessageCapacity still have callers needs a look.